Page conversion from the command line appears to read input only as Shift-JIS, so UTF-8 and UTF-16 files that the window opens correctly come out wrong. It should recognise the input's encoding the way the window's Open does, and a new `--encoding` option (shift-jis, utf-8, utf-16, utf-16le, utf-16be) should let the user force one. Characters Shift-JIS cannot hold should become the same hexadecimal references that the window's Save writes. The page should also be able to go to standard output. Where that output cannot take back what it was given, a page that fails should fail before anything is written.

Today the header exposes a decoder class, `TInputDecoder`, that is chosen once from the first bytes. It has Decode, PassesThrough and SplitPoint, and its own comment says it is where further encodings would plug in. `WritePage` writes to a `QIODevice` and takes an output name so it can raise `EFCreateError` itself. `EncodePageText` is public, and `CharRefs` produces decimal references like "&#8364;". The existing test builds the decoder with `Detect({})` and checks it only against `Cp932`, so input other than Shift-JIS is probably not handled at all.

Deciding from the first bytes cannot match what the window does. A file can be ASCII for a megabyte and only then show UTF-8, or look like UTF-8 for 2 MB and then hold a byte that is not. So detection has to scan further, and the input must be seekable when the encoding is detected. I would share the detection with the text-file code, with an incremental UTF-8 validator there. The unmarked UTF-16 byte-order guess, `Utf16Order`, leaves that file's current form. I am replacing the class with a plain `TInputEncoding` option: Detect plus the reopen-menu choices plus explicit UTF-16 byte orders. That way the caller states intent and the streaming code owns the chunking. The pass-through check survives as `Cp932RoundTrips`, because the fast path for Shift-JIS bytes is still worth keeping.

For the output, I am changing it to a `TByteSink` callable. Standard output is a `FILE*`, not a `QIODevice`, and the sink raises its own errors, so the output name goes away. The command line then needs its own sink and a final flush-and-close check, a parser for the encoding words, and `--face` moves out of the path options. An output that cannot rewind needs an option that checks the whole page before writing, reading the input twice; that too needs a seekable input. The reference format changes to hex so the results agree with the window's Save.

The edge cases live in the chunk boundaries. They include a UTF-8 sequence split across chunks, surrogate pairs and CR LF split across chunks, and lone CRs. Marks, an odd trailing UTF-16 byte, a lone surrogate, and a single long line with no break all need handling too. Tests should take each of these and assert that the streamed page equals what the window's open-then-save produces, whatever the chunk size. They should also cover forced mismatches such as UTF-8 read as Shift-JIS. The test helper moves to a lambda sink.